When a modal screen is dismissed, it still counts as the presenter's modal screen until its slide-out finishes. A screen presented during that slide therefore ends up stacked over the departing screen instead of the one underneath, and the screen below may be told it has reappeared even though a new screen now covers it. Screens that come and go mid-slide should end exactly as they would at rest, with the window showing only the screens that are actually up.

Today dismissModalViewControllerAnimated copies modalViewController_ into `presented` and clears it only in the completion callback, and only if it still matches. So during the pop animation the presenter still reports the leaving screen as its modal. A present call arriving in that window probably sees that and goes over the leaving screen. Its view then disappears with it, or the presenter's bookkeeping points at a dead screen. The completion also calls viewDidAppear on the presenter whenever `uncovers` is true, even if something new came up meanwhile. My fix is to move modalViewController_ out at once, so the presenter is free the moment dismissal starts. The keep-alive until end of turn and the lambda's capture still hold the leaving screen.

The leaving screen's presentingViewController_ still names this one until it has gone. That is a raw pointer, so the presenter keeps a list of weak pointers to screens still sliding away. The destructor nulls their back-pointers if it dies first. In the completion I clear the back-pointer only if it still names this presenter, drop that entry and any expired ones from the list, and call viewDidAppear only when no new modal is up. I return early if the presenter is gone. The header needs the vector member and include. A test should check two cases. Giving back a screen while it still slides up leaves no modal, the main screen visible, and one stack page. Presenting while the previous screen slides down puts the new one over the main screen.